Ranking a beam branch during region lowering costs a walk of its whole operation list. Finding a value's deferred producer scans backward through every operation, and collecting which deferred outputs some operator claims rescans all operations on every scoring and future-state key. Long branches therefore get slower to rank with each expansion. Ranking should cost only what the branch appended since it was last ranked. Scores, future-state keys and deferred-producer answers must stay exactly what they are now, whether or not a branch's cache is up to date.

Right now deferred_producer walks an OperationList from the end to find the last operation whose first result is the value, then checks its plan for a deferred output with a valid source input. claimed_deferred_outputs builds a std::set by scanning every operation's deferred_inputs. Both are O(branch length) and run for every branch we rank, and the branch is copied and extended on each expansion, so the same prefix is rescanned over and over. I want a per-branch cache, kept next to the RunningRegionPeak memory cache on BeamBranch, that takes in only the operations appended since its last call. It records saturating cycles, the last producer index per mid value, whether each value is claimed, and the operators whose deferred output is still unclaimed. Entries live in SharedChunks indexed by mid value id, so copying a branch stays cheap.

absorb starts at absorbed_ and goes to operations.size(). It updates the producer slot for each first result and marks claimed inputs. It records candidate unclaimed indices, then filters unclaimed_ once a batch has been taken in, since a later operation can claim an earlier output. The sentinel producer 0xFFFFFFFF means "none". So I assert that the list is shorter than that and no shorter than what was already taken in. A value that a later non-deferred operation makes again must resolve to that later producer, so the ledger keeps the last producer, as the backward scan did. Lookups past the entries table return a static empty entry rather than growing it.

A branch whose ledger lags, mid-expansion, must still answer correctly. deferred_producer checks the not-yet-absorbed tail first, then the ledger. Scoring brings a scratch copy up to date. The test builds branches absorbed to every prefix and checks that scores, future keys and producers match the fully unabsorbed branch, including the remade-value case.